With --json, some failures still leave scripts with nothing to test. When a module does not answer, the error object's "name" is null. A usage error under --json prints only to stderr and leaves stdout empty. Every --json failure should produce one parseable document with a named error, so scripts can branch on the name rather than scrape stderr.

Today Session::ErrorJson takes the name from qelcomm::ErrorName of the code. When the code is 0, as when CheckModule falls through to Report because the module stayed silent, there is probably no name and the "name" field comes out null. Rather than special-case that caller, I add a trailing parameter to ErrorJson and Report: the name to use when there is no code. It defaults to a generic "NO_CODE" constant, so existing callers need no change. CheckModule passes "NO_ANSWER". The choice between the two happens only when the code is 0. Any nonzero code still goes through ErrorName.

Usage errors happen before any Session exists, so I declare a free function that prints a standalone {"error": {...}} document with a null code and the name "USAGE". The argument-parsing path still needs a look so it calls this when --json is given. Tests should check that a malformed ADDR and a "nan" value under --json each give stdout one parseable document named USAGE whose message contains the stderr text, and that `module info` against an absent module gives "NO_ANSWER".